Today a poll cannot begin reading the fetched mails until the whole fetch has finished, so a long fetch holds back every analysis. The monitor should be able to start reading as soon as mails are safely on disk. That means the leftovers from an earlier run come first, then each batch once it is durable and before its removal from the server is asked for. Callers that do not care should keep working unchanged.

Right now FolderMailbox::fetchAll takes only the account and calls fetch. fetch locks the folder, removes drafts and lists the pending files into outcome.files. It then parses the server address, checks the user, and hands off to fetchFrom with just the address, account, folder and outcome. Nothing reaches the caller until the outcome returns. The fix is to let the caller pass a callback, SavedMails, through fetchAll. Inside fetch I copy options_ into a local FetchOptions and set its saved member. That way each fetch carries its own callback without touching the member that lives across fetches. I tell the callback the pending files right away, before any server work, so a parse failure or a missing user still leaves those files with the reader. The local options then go to fetchFrom, and the accessor options() goes away so subclasses use the options they are given.

The base Mailbox keeps a one-argument overload that passes an empty callback. FolderMailbox needs a using-declaration so that overload is not hidden. tellSaved skips an empty callback and a count of zero, so no pending files means no call. Every wrapper (the recorded, server and bench mailboxes) has to forward the callback. The POP and IMAP fetchFrom implementations probably need a look too, since they should call tellSaved once per durable batch. A test should check that the leftovers are told first, then each batch in order, and that together they match the start of outcome.files.